Style files saved by some text editors begin with a UTF-8 byte-order mark. Today the reader keeps that mark as a U+FEFF at the head of glyph A, so a style file edited in such an editor quietly gets an invisible extra character in its first glyph. The reader should drop a mark that opens the file. A glyph A that really begins with U+FEFF must still read back whole after a write and a read.

At present lireStyle decodes each line with a QStringDecoder set to Stateless and ConvertInitialBom, so a U+FEFF at the head of any line, the first included, stays in its glyph. That was deliberate, because ecrireStyle writes no mark and a glyph may begin with U+FEFF. The cost is that an editor's mark ends up inside glyph A. I will start the scan after three bytes when the content begins with the UTF-8 mark. Only the head of the file gets this treatment. Clearing the ConvertInitialBom flag, or falling back to QString::fromUtf8, would drop U+FEFF at the head of every line, and that would break glyphs other than A.

Dropping the mark makes the round trip lossy when glyph A itself starts with U+FEFF. So ecrireStyle has to write one mark in front in exactly that case, and only when at least one cell is non-empty. The header comments for both functions need updating. The hostile-input test expects glyph A without the mark. The fuzz-style check must strip a leading mark before it compares. In the unit tests, a file opening with a mark and then a line-head U+FEFF gives "|)" and "\ufeff". A mark followed by U+FEFF keeps one U+FEFF. Writing a glyph A that starts with U+FEFF produces two marks at the head of the file.